When I type a level such as -10.3 into the echo or reverb compressor box, the box keeps showing my typed text. The output, direct and music boxes instead show the half-dB step that was actually stored. All of these boxes should show the stored step, so the display matches what the device gets.

Today the test typedLevel_echoAndReverbKeepItTheOthersSnap expects the echo and reverb boxes to keep showing -10.3 after a typed entry. It expects output, direct and music to show -10.5. In Formdelaycompress, threshold.resnap = ch <= 3 decides which boxes snap, and the comment there says only the mic and music boxes show the stored step. So a typed value on the other channels is displayed as typed, while a coarser stored step is what is sent. I want a typed entry always to redisplay the stored step. I'll keep resnap only for what a step of the spin box does on the mic and music boxes, and update that comment to say so.

While I'm in CParamSpinBox, validate() and valueFromText() should accept a special value text and read it as minimum() before any rule runs. The header comment needs a note about that. In the test I'll rename the function to typedLevel_showsTheStepThatIsKept. Every row, echo and reverb included, should then expect -10.5.